The $EXTMIN and $EXTMAX values in the DXF header are too small. CAD programs use them to decide what part of the sheet to show when they open the file. Today only the points where a text or a block reference is placed count toward them. The shapes inside a block and the body of a text are left out. A drawing whose supports or labels stick out past the lines therefore opens cut off. The header extents should cover everything actually drawn, including turned block contents and turned text, so the whole drawing shows on opening.

Right now `ExtentsOf` takes only the document's entity list. Lines add both endpoints, and arcs and circles add their centre padded by the radius. Everything else, meaning text and block references, adds only its `At` point. In the route test the fixed support's circle starts at x −150 and the number 5 rises 250 above y 8000, but neither reaches the header. I need the extents to follow a block reference into its block, and a text to count as a box with real size.

For blocks I will carry a placement, an offset plus a rotation in degrees, and map each point of the block's shapes through it. I will recurse into nested blocks, adding the reference's `Rotation` to the parent's. I considered working out each block's extents once and moving that box into place. Turning an axis-aligned box only gives a looser box, though, so mapping the actual points is tighter and still simple. Circles and arcs keep their radius under a turn, so centre plus radius still works. Arcs stay counted as whole circles, which is loose but never too small. If a block name does not resolve, I still add the insertion point. Recursion stops at a depth of 8, so a block that refers to itself cannot loop forever. I keep a shortcut for zero degrees so the common unturned case skips the trig and its rounding.

Text has no measured font here. I will take the box as the height across the base line and about 0.9 of the height per character along it. Characters are counted with `CodePoints`, so Cyrillic counts one per letter and not per byte. If decoding fails the count is zero and only the text's height at `At` counts. A centred text's box starts half its width to the left of `At`. The box's four corners are turned by the text's own rotation plus any enclosing placement. This approximation should be stated in the comment on the extents struct, so nobody mistakes it for exact metrics.

`ExtentsOf` now needs the blocks as well as the entities, so it takes the whole `Document`, and the call in `WriteDxf` has to change with it. The fallback to all zeros when nothing finite was added stays as it is. I don't handle block scale factors. If references can carry a scale, that probably needs a look later.

The route test should pin the new header values. $EXTMIN becomes −150, −1500, from the support's circle and the long text's base line. $EXTMAX becomes 20600, 8250, from the top of the 5 and the turned "8 000", whose height lies to the left of x 20600. A comment in the test should explain each bound, so a later change to the text estimate is easy to trace.